The web front's per-client limits need a single, clear rule for what counts as "one client". Today there is no such rule: an IPv4 peer arriving as an IPv4-mapped IPv6 address could be counted apart from the same peer arriving as plain IPv4. A host holding an IPv6 /64 could also spread its connections across many addresses. The rule should treat an IPv4 address, or an IPv6 /64, as one source, and it should be pinned by tests.

The listener tests already check peer addresses against an allow-list of subnets through IsAllowed. I want a sibling predicate, SameSource, that answers whether two peer addresses belong to the same client for the web limits. IPv4 counts per exact address, because neighbours such as .1 and .2 are different people. IPv6 counts per /64, because one host can easily take any address inside its /64, and counting whole addresses would let it get around a per-client cap. The IPv4-mapped form has to be normalised before comparing. Otherwise a dual-stack socket reports the same peer as a v6 address and it escapes its own limit.

The tests should pin the boundaries in both argument orders, since the predicate must be symmetric:
- Adjacent IPv4 addresses differ.
- A mapped address equals its plain IPv4 form.
Two addresses that share the first 64 bits are the same source.
- Neighbouring /64s differ.
- An IPv4 address never matches an IPv6 one, even where the raw bits could look alike, as with 0.0.0.1 against ::1.

The web gate code that enforces the limits probably needs to use this predicate too, and that still needs a look.